Mesh operations that change a mesh each clear their own hand-picked set of cached derived data, and the sets differ and are easy to get wrong when an operation is added or edited. Nowhere says which caches a change of faces or of vertex positions makes stale, or which per-vertex values survive. Damaged triangle-strip lists are also read differently in different places: unpacking cuts a length that runs past the end of the list, while drawing stops there. I want one documented rule for what each kind of mesh change drops, and one shared behaviour for damaged strip lists.

Today removeLongSlivers ends by clearing strips, vertexFaces, neighbors, acrossEdge, cornerAreas and pointAreas, and setting sphereValid false. subdivide clears its own larger set in three places: flags, normals, both direction lists, both curvature lists, dcurv and the areas at the start, strips and neighbors after unpacking, and vertexFaces and acrossEdge after the vertices move. Every mutator keeps its own copy of such a list and nothing ties them together, so a new cache or a new operation can leave stale data behind. The header comments repeat those lists too, and can drift from the code.

I'll add a public invalidate that takes a bitmask naming what changed: Connectivity for a new faces list over the same vertices, Positions for vertices moved, added or renumbered. I don't want one "clear everything" call. A connectivity change should keep normals, which may come from the file, and curvatures, which are only recomputed for a new vertex count. A positions change has to drop normals, directions, curvatures, dcurv, areas, the flags visit marks and the sphere, but not acrossEdge, because subdivide needs that table while it works. Smoothing replaces values in place and drops nothing, and the header should say so. Order matters in subdivide. Positions go right after unpackStrips, before findAcrossEdge and before the mesh grows. Connectivity goes only once the new faces are written. That also means strips now survive until the end, which should be harmless because unpacking does nothing once faces exist. The header comments for removeLongSlivers and subdivide should refer to the rule and not restate it. Those sources probably only need the message header, not the read helpers.

For strips, unpacking, writing, the bench's strip count, drawing and the index check each walk the length-prefixed list by hand, and they disagree on an overlong length. I'll give them one walk in a small strip header. A negative length or one running past the end ends the list, and a callback returning false stops early. That changes unpacking: in the existing damaged-strips test, the length 9 near the end now ends the walk instead of being cut, so that test expects one triangle, {0,1,2}, and the message "1 triangles". The unpackStrips comment needs to say this.

Tests should cover the walk directly. On a whole list it should report the lengths 3, 0 and 4 and the triangles {0,1,2}, {3,4,5} and {5,4,6}, with the third flipped. Both an overlong and a negative length should stop after the first strip with a consumed count of 4. A callback that answers false should stop at its strip's length entry.